When an open map file changes underneath the program, one turn's kept list of locations can read back shorter than it was when skimmed. The per-date map of sightings then hands out entries with no location, and callers may crash or mislead. Every shown sighting should name a real location, and anything missing should be left out.

ForEachAt walks every hex and calls visit with a Shown built from LocationOf(*step), whatever that returns. When a turn's kept bytes are unpacked into fewer locations than the sightings recorded at skim time, the lookup finds nothing, and Shown carries a null loc to every caller. The fix on the turn's side is that UnpackKept notes whether Locations read as skimmed and whether the count matches. If not, it takes a new stamp, so the map's index is probably rebuilt from what was actually read. Here, in ForEachAt, I skip any step whose LocationOf is null instead of passing it on. I filter at the single visit point rather than in every caller.

A test should damage the map file and also shrink the first turn's list count under the reader. It should then check that no Shown has a null loc, that each loc's coord equals its hex coord, and that exactly one location is shown for that turn.